The tests that check what a connect request's `build` callback produces compare its result directly against an expected `AgentConfig`. The callback can also fail with an error message, and when it does these comparisons only report an unequal pair, without saying that the build failed or why. The wanted outcome is that each of these tests first requires the build to succeed and then compares the produced configuration itself, so failures are easy to read.

In `MergedFieldsReachTheRegistry`, `build` returns a value that is either a configuration or an error. The test already treats it that way for the failure case: `onto_nothing` is checked with `ASSERT_FALSE` and its `.error()` is compared to "Configuración inválida: falta el campo `provider`". The success cases, though, pass the whole result to `EXPECT_EQ` against a plain `AgentConfig`. That compiles because the result type can be compared with its value type, but when it holds an error the check fails with a bare mismatch. The printed form of the wrapper is probably not readable either, and the cause of the failure is lost. The connect-panel test in `CommandTest` has the same pattern with `calls[0].build(...)`.

I keep the result in a local, `ASSERT_TRUE` it, and compare `*made` to the expected `AgentConfig`. `ASSERT_TRUE` rather than `EXPECT_TRUE` matters, because dereferencing an error result must not happen; the test stops there instead. I reuse `made` for the three success cases here, building onto nothing, onto `state.config.agents[2]`, and onto a stored agent with `everySecs = 30`. The expected values stay the same, including that `model` "qwen" is merged while `provider` and `everySecs` from the base are kept. The connect-panel test gets the same treatment with separate names for building onto nothing and onto the stored agent. No production code needs to change for this.